The production command of kestrel exits 0 even when a detector on the line was not finished properly. This happens when a detector is pulled before its steps are done, when its address write never verifies, or when auto-increment runs out of loop addresses. A line script or operator cannot tell a good run from a bad one without reading every detector. Such runs should fail with exit 1 and give a passed/failed/incomplete/total tally in both JSON and text output. Log records should also say which station, operator, run and sequence they belong to, through new `--station` and `--operator` options.

Today `production` treats a run as successful whenever it reaches its end. The case where a detector ignores writes shows this. With `--write-ur 500 --count 1` the JSON document lists one detector with result "incomplete" and no steps done, yet the status is 0. The text output is a single line for that detector. So success only means the loop finished, not that the detectors did. A run over three detectors with one left unfinished looks the same to a caller as a clean run, and that defeats the point of a production station.

The lower layers already separate these outcomes. The detector tracker now reports ok, failed (given up after the third failed write, with a message like "write_address failed 3 times"), and incomplete. The production driver reports a "stopped" result and `address_range_ended()` when the last loop address has already been given. The command layer therefore only has to count what it receives. I will keep passed, failed and incomplete counters as results arrive. At the end, any non-ok detector turns the run into exit 1. The JSON document gets `ok: false`, an `error` text, and `passed`, `failed`, `incomplete`, `total`. The detector list must match `total`, so nothing gets counted without a listed entry.

I considered failing at the first bad detector. That would leave detectors still on the line unprocessed and hide how many passed, so I finish the loop and judge the run afterwards. The error text comes in two forms. In the general case it is "kestrel: production: N of M detectors not finished ok". When the address range ended, the message names the cause instead: "the last loop address (99) was already given; the line stopped before the next detector". From the expected tally of 2 passed and 1 incomplete, the stopped detector is probably counted as incomplete rather than failed. I need to check that against the driver's `stopped` outcome.

In text mode a tally line follows the detector lines. It reads "passed … failed … incomplete … total …" with two spaces between fields, then "time per detector: mean". The tracker now records `duration_ms` per detector, so the mean can come from that. The test checks only the prefix, because the timing varies.

The log also needs to say where a record came from. I am adding `--station` and `--operator`. Each JSON log record then carries those values, a `run` field that is the same for every record of one invocation, a `sequence` counting from 1, and the `a1` word as hex. For a start address of 4 with auto-increment, the test expects `a1` of 0x0005, 0x0006 and 0x0007. I still need to confirm how the loop address maps onto the A1 word. The CSV variant's header check stays as it is.

The tests should pin down several things. The incomplete case exits 1 with the exact error, the tally and a two-line text output. A table-driven case covers detectors whose writes never verify: 0 passed, 2 failed, exit 1. Another covers the end of the address range: exit 1, the range message, and a detector count equal to `total`. The existing production log test also checks the new record fields. The interrupt test still expects exit 0, so a user's stop must not be mistaken for a failed run.